The id index of a document is slow and wasteful for the way ids are actually used. Ids are handed out in order, so a symbol's many paths get neighbouring ids. The index scatters those paths across its table by hash, so putting, finding and taking a whole symbol jumps all over memory, and every entry costs 12 bytes. I want neighbouring ids to sit near each other and cost less per object. The index should still only hold about what the document holds, even after many symbols have come and gone and ids have run high.

Today ArtIndex is a single open-addressing table: two parallel vectors, ids_ and arts_, probed linearly from a multiplicative hash of the id. A free slot is an id of 0 with a null object. Erase closes the hole by shifting later entries back, with no tombstones, and the table is made smaller when it gets far larger than its entries. Each object costs 4 plus 8 bytes per slot. The hash exists to spread neighbouring ids apart, so the paths of one symbol, which are made together with consecutive ids, land in unrelated slots. That is exactly the wrong layout for the common work of putting, finding and taking a symbol's paths in a row.

I plan to group ids into pages of kPageSize (64) ids, each page a plain array of Art pointers plus a count. Only page numbers go into the open-addressing table, which now holds numbers_ and pages_. Find becomes one page lookup and an array index. Put makes the page if needed, and Erase drops the page once its count reaches zero. That keeps the index proportional to the live objects, not to the highest id ever used. A sorted or flat array indexed by id would also keep neighbours together, but it would grow with the id range, which keeps climbing as symbols are regenerated. I keep the existing backward-shift deletion, applied to pages, along with the shrink-on-sparse logic. A null page now marks a free slot, so number 0 needs no special case. Home switches to a 64-bit multiplicative hash taken from the top bits via shift_. Resize will have to set shift_ from the new slot count, and I need to check that Home is never reached while shift_ is still 64 on an empty table.

Because the index now owns heap pages, it must delete them in Clear and in a destructor, and copying has to be forbidden. I still need to check whether anything copies ArtIndex today. Pages() should report pages held, so tests can see them.

The test should put ids at page and range edges: 0, 1, 63, 64, 65, 0x7FFFFFFF, 0xFFFFFFFE and 0xFFFFFFFF. It should expect four pages, find each id, miss ids that were never put, and end with no pages after erasing. It should then make symbol after symbol at rising ids and check that the page count stays near size over page size.